Several things go wrong in the desktop window's message boxes and open dialog. A box with a very long message, such as a deep path without spaces or dozens of lines, grows past the screen, so its button can't be reached. At small scales, captions on buttons, check boxes, labels and frames get cut off. With the on-screen keypad on, buttons and list rows in the boxes and the file dialog are not all fingertip high.

What is wanted:
- The boxes use the window's font.
- Every caption shows whole at every scale.
- The open dialog's title and name field drop the access-key ampersand.
- A file name that does not exist is reported, and the dialog stays open.

Right now, each test that needs message boxes or the open dialog wires them up itself. It calls platform::SetMessageBoxHandler with win::RunMessageBox over view_ and sets form_->window.onFileDialog to win::RunFileDialog. The German-locale test wires only the message box. Since I now want the same wiring over a second window, one built for touch at win::kSmallestReadableScale, I'll pull it into a fixture helper that takes the parent widget. The existing tests then call it with view_.get().

The causes lie in the view code. Qt sizes a QMessageBox to its whole text, so a long path or many lines give a box taller or wider than the screen. RefreshControl gives every widget FontOf(c, scale_), but fonts do not shrink in step with the layout, and faces differ in width. At the smallest scale, some captions therefore need more than the widget's width. The fix shrinks each caption's font one pixel at a time until the toolkit's own measure fits, rather than eliding text. For the box, the text wraps at the room's width and scrolls within its height, and backslashes in an over-wide word become break points.

There is a simpler idea: just cap the box's size. I'm not taking it, because Qt's layout would still lay the label out at full size and push the buttons off. Refresh also changes from setFixedSize to a minimum size plus a remembered requested size. That way a window manager that enlarged the window is left alone. The finger-row delegate setup for lists becomes a shared helper, probably so the file dialog's lists get the same rows.

For the open dialog test, I extend the cancel step. It records the dialog's title and the text of its QLineEdit named "name", then types "Nichtda.mdb" and clicks the QDialogButtonBox Open button. In response, a message box must open in win::WindowFont(*form_, 1.0) with the text QString(win::kFileNotFound).arg("Nichtda.mdb"), and the dialog must still be visible afterwards. Escape then cancels, and the path must still equal the one chosen before. The title must read "Pfad für Alarmdefinition.mdb auswählen" and the name "Alarmdefinition.mdb", which checks that the button's access key is in neither.

The touch test sets KORVEX_KEYPAD to on and shows a WindowView at the smallest readable scale. It moves the folder list somewhere with entries, then records the lowest height per kind of target: window buttons and rows, the CheckTimeChanging check box, message box buttons, and file dialog buttons and rows. The message box appears via Act(Close), answered No; the file dialog via a click on CommandPath[1], rejected. Each kind I care about must have been seen at least once (an ASSERT on the map), so an empty dialog can't pass trivially. Each must reach win::kFingerPixels. The box button's pixel size must equal the window font at touch.Scale(). I unset the variable before the assertions so a failure doesn't leak it into later tests.

The oversized-message test builds a 60-level path and 60 lines joined with "\n\r". For each, it checks that the frame geometry and the OK button's global rect lie inside availableGeometry. The caption test walks every control at kSmallestReadableScale, 0.9, 1.0 and 1.5 and compares the toolkit's stated need with the widget width. For a group box that is the minimum size hint; for a button, the text's advance without '&', a lower bound on what the view's own measure adds a margin to; for check boxes and labels, the size hint.